Several test files spell out nlohmann's parse-error messages word for word, and each keeps its own copy of a helper that builds a streamed chat delta line. A new library version could change the wording and break those tests. The expected text should come from the library at run time, defined once for all tests.

This test file already has its own json_says. It asks nlohmann to parse a body, returns the dump when parsing works, and otherwise returns the exception text with 0xFF bytes turned into U+FFFD, using replace_all. It also has its own delta. The status and wire tests do not do this. They hard-code the "[json.exception.parse_error.101] …" strings for bodies like "<html>" and the empty body, and the wire tests keep a duplicate delta. I am moving json_says into the shared sandbox helpers, declared in their header with the same U+FFFD behaviour, so every test can compare against what the library says.

Once json_says is shared, this file's local copies have to go, or they would clash with or shadow the shared ones. The wire tests still call delta("x") after dropping their copy, so delta probably needs a shared home as well. That needs checking, along with whether this file still uses replace_all anywhere. Without json_says, this file no longer needs the nlohmann include, though I should make sure nothing else here uses it. The tests should pin the status and wire messages for "<html>maintenance</html>", "<html>" and "" to json_says of the same body, behind the unchanged prefix "answer from intl was not JSON: Failed to read JSON: ".